The test-support header for saved returns does not follow the project's C++ formatting. Struct braces sit on the opening line, and long declarations pack several parameters onto each line. It should match the formatting used across the codebase so diffs stay clean and formatter checks pass, with no change in behaviour.

This header declares the Opciones struct and two helpers, GrabaDeclaracion and FilasDe. Today Opciones opens its brace on the same line. Both function declarations wrap by packing several parameters per line up to a wide column. Elsewhere the same reformatting is happening: struct and class braces move to their own line, and any parameter list that doesn't fit goes one parameter per line, aligned after the open parenthesis. The related test helpers such as FilaListado and the summary headers get the same treatment, so this file should too. Hand-wrapping only the longest line would leave it inconsistent with the rest.

Nothing semantic changes. The defaults for opciones, error and correl stay as they are, as do the member initialisers and their comments. The one thing to check is that the doc comments still sit directly above their declarations. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check should report this header as clean.